Today the password checker answers every attempt at once, however many wrong passwords came before, so nothing slows someone trying password after password on an account or from one address. After a few failures, further checks should have to wait, longer with each further failure up to a fixed ceiling, both per account and per client address. Addresses should allow more failures, since many players can share one. The rightful owner must never be kept out longer than that ceiling.

PasswordChecker::Check now takes only the nick, the password and the stored salted hash. It computes a quick keyed digest, compares it under mutex_ with the one cached in verified_, and otherwise falls back to the slow hash. Nothing counts failures, so every call is judged on the password alone. I am keeping that logic as it is but moving it into a private Matches. Check becomes a thin wrapper: it asks the throttle first, and only then calls Matches. A throttled check then fails without touching the password, and a burst of refused attempts never reaches the slow hash. A right password clears the account's failures. A wrong one counts against both the account and the address. The address keeps its count after a success, so logging into one's own account cannot wipe out guesses made at others.

I could put the limit in the account handlers instead. But every password check goes through this one object, so putting it here covers every caller. It needs the caller's address, so Check gains an address parameter. The handlers take a peer that defaults to empty, and an empty address is not counted. Callers that still pass nothing need a look later.

Per account, five failures are free, then the wait starts at 1000 ms and doubles up to 60000 ms. An address gets twenty free failures under the same waits. The clock is injectable, with steady milliseconds as the default. Tests should use a fake clock and pin down several things. Check is refused even with the right password while a wait runs, and is allowed once it ends. The wait doubles and stops at the ceiling. An address is throttled across different nicks. A success clears the account but not the address. An empty address is ignored.